When a flood of input reports changes the circle's fill, a screen reader hears the new state only when the throttled repaint catches up, up to a frame late. The binding's accessibility is also reapplied on every such repaint, even when the shown state did not change. Reader updates should follow each real state change at once. Repaints should stay limited to one per frame.

Today ShapeBinding starts a single-shot frame_ timer on the first fill aspect and ignores further fill changes while it runs. On timeout it calls CircleWidget::fillChanged, which both calls update() and raises the accessibility events if the indicator state pointer moved. It then calls apply(tk::Aspect::accessibility) unconditionally. So the reader's events are tied to the frame throttle, and a state that flips and flips back inside one frame is never announced. The accessibility aspect is also reapplied on each timeout whether or not anything changed.

I want to split the two jobs. fillChanged stops repainting and returns whether the shown state changed. applyOwn calls it on every fill aspect and applies accessibility only when it returns true. The timer keeps only the cheap-to-batch part, which is the repaint via widget()->update(). Comparing the state pointer is cheap, so doing it per chunk costs little. Any other callers of fillChanged need a look, because they lose the repaint. Tests should pin down three things. Events fire before the timer elapses. A fill change that keeps the same state applies no accessibility. Several fills within a frame still produce one repaint.